An image file holds only part of its volume, and reads of the rest return zeros. Today the fuzz harness for image files never checks which sectors the source says it holds. It should check that this claim agrees with where the range map places sectors, across the ranges and at the edges of the 64-bit sector space, and that it never claims a span that would wrap.

The harness `readAsFile` checks the saved-cluster count and the FAT size, then drives reads at a few offsets. It never asks the source which sectors it holds. The source now answers `holds(first, count)` by walking `placeSector` over `ranges_` piece by piece. Index blocks that fall outside what the source holds are probably going to be filed as missing rather than damaged, so that answer has to be right. If it is wrong, real damage is hidden or absent data gets reported as damage.

So for a set of probe sectors I check two things. The first probes are 0, `probe`, the first sector of each of `imageRanges(h)[0]` and `[1]`, and UINT64_MAX. For each, a one-sector `holds` must agree exactly with whether `placeSector` gives a `fileSector`. I compare against `placeSector` itself and not against the header's cluster range, because that is the mapping reads use. Second, for a count of 1 + probe % 64, a true answer must mean first + (probe % 64) does not overflow, since `holds` returns false instead of wrapping past the top. UINT64_MAX is the probe that tests that edge. I compute `ranges` once here and leave the later read loop as it is.